The trailing comments in the EventType enum are padded to a wider column than the rest of the enum and the project's formatter expect. Reformatting the file would shift them, creating noise. The comments should be aligned the way the formatter produces, with no change in behavior.

Right now the trailing comments on KeyDown, KeyUp, SysKeyDown, MouseMove and Activate are padded out to the column that LDoubleClick, CloseRequest and Destroyed use, as if the whole enum had one comment column. The formatter does not align them that way. It aligns runs of consecutive commented lines separately, and an uncommented enumerator breaks the run. So KeyDown through MouseMove form one block that lines up after SysKeyDown, the longest name in it. Activate stands alone between RDoubleClick and Deactivate, so it takes just two spaces before its comment. LDoubleClick, CloseRequest and Destroyed already match what the formatter emits.

I'm leaving the comment wording and enumerator order alone, because only whitespace should differ. The companion source gets the same treatment: comment alignment in SystemKeyDown, and short case bodies collapsed onto one line with their break. That suggests the formatter config allows short case labels on a single line. The check here is that running the formatter over the file afterwards produces no changes, and that the build is unchanged.